The walk test that places each kind of character at every offset among characters outside ASCII leaves some cases out. It covers only some of the lead bytes below 0x20, missing one-byte control characters and one three-byte group. Every character length these lead bytes can start should be exercised, so that offset handling is checked for each.

The test puts each entry of `subjects` at every offset inside a run of filler characters. It then checks that each subject comes out exactly as the encoder writes it alone, whether met first or again, whole or fed in small pieces. Today the subjects include a high single byte ("\x82"), two two-byte group characters ("\x02\xD6", "\x0F\x2E"), one three-byte group character ("\x14\x03\xB1"), the astral character, and the markup and space characters. But a byte below 0x20 can also stand alone as a control character, and the three-byte form has more than one lead. A walker that wrongly treats 0x07 or 0x1A as a group prefix, or handles only the 0x14 three-byte lead, would still pass.

I am adding "\x07" and "\x1A" as one-byte controls and "\x10\x88\xA1" as a second three-byte lead. A short comment will tie each lead byte to the length it starts. The fillers and the loop stay as they are. The harder cases are the controls split at piece boundaries and a three-byte 0x10 character cut after one or two bytes. The walker must carry the partial character across pieces and still emit it whole.